When a TimelineView is created with a parent while a screen reader or other assistive technology is active, it is exposed as a generic widget instead of through the timeline's own accessibility interface. Assistive tools should always see the timeline's interface, whether or not a parent is passed.

The constructor installs the TimelineAccessible factory once, through a static, and then sets up the mapping, mouse tracking and painting attributes. The trouble comes earlier. When a parent is given, the base-class constructor probably runs the accessibility machinery while the object is still only a plain widget. QAccessible then builds and caches a default interface for it. That cached interface outlives construction, so later queries return the plain one and never reach our factory. Installing the factory sooner does not help, because its create function cannot yet tell the object is a TimelineView while the base is still being built.

So, right after the factory is installed and only when QAccessible::isActive(), I query the interface for this. If one exists and is not a TimelineAccessible, I delete it by its unique id. The next query then goes back through the factory. Checking the type keeps a correct interface in place, and skipping the step when accessibility is inactive avoids creating an interface for nothing. A test should build a TimelineView with a parent while accessibility is active and assert that queryAccessibleInterface returns a TimelineAccessible. It should also confirm that a view built without a parent still does.